The startup and window helpers still reach the app handle and window handle types through the old framework header and namespace. These types now belong in core. The helper declarations and their definitions should refer to them there, so the app layer stops depending on the framework layer just for these handles.

This header declares ensure_window, build_alert_window, open_alert_window_for_new_alert and handle_startup_arguments. Each takes a framework::AppHandle, and build_alert_window returns a Result of a shared_ptr to framework::WindowHandle. The header pulls these in through framework/app_handle.hpp. The handles are meant to live under core now, so I'll include core/app_handle.hpp and drop the framework:: qualifier. That leaves the unqualified names to resolve from inside quillmar::app. This probably means the core header puts AppHandle and WindowHandle somewhere that lookup from quillmar::app finds, most likely quillmar itself. That still needs a look.

I'll keep the change purely about spelling the types. The matching source file needs the same signature edits, including the local built variable in ensure_window, or the declarations and definitions stop matching. No behaviour changes: window building, focusing and the respawn emit stay as they are. Any other caller that still names framework::AppHandle needs checking. For tests, it is enough that everything compiles and the existing startup and alert-window tests keep passing.